Only the UserData test fixture can run against a throw-away home folder today. Other tests that read or write special folders, the "Quarnell" data folders or QuarnellTools.conf need the same isolation, so the real user's files are never touched and the environment is put back afterwards.

Right now the UserData fixture does all the isolation itself. In SetUp it checks that a QTemporaryDir is valid, saves HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, points HOME at the temporary folder, unsets the two XDG variables and turns on QStandardPaths test mode. TearDown then restores each variable, unsetting it when the saved value was null. Any other suite that needs this would have to copy the code. I want it as a reusable RAII object in the shared test helpers, next to ScopedPrompt. Because it is a member of the fixture, the home folder is set up before SetUp runs and restored when the fixture is destroyed.

A constructor can't use ASSERT_TRUE, so if the temporary folder is invalid I throw std::runtime_error, the way the helpers already do for errors. Copying has to be deleted, since two copies would restore the environment twice. QStandardPaths test mode stays on for the rest of the process, and I say so in the header comment. The fixture then keeps only prog and drops its TearDown and its own list of saved variables. Its existing tests should still pass unchanged, and FsGtSpFld(26) should resolve under the temporary home.